The FBX reader takes damaged files too easily. An ASCII file that has been cut off part way, ending inside an open block or before a nested block's closing brace, is read as if it were complete and the missing rest is dropped without a word. On the binary side, any record whose end offset is zero closes a level, even when the rest of its header is not zero or it sits short of where the enclosing record ends. Both kinds of damage should make the import fail and report the file as corrupted. ASCII texts holding "&quot;", as the modelling tools and now our writer write a double quote, should read back as a real quote.

On the ASCII side, FillAsciiBuffer reads lines until it runs out. When it gets an empty line at end of file, it simply returns whether it read anything. ParseAscii then returns whatever it parsed, so a level whose text stops in the middle of a nested block looks the same as one that ended cleanly. The level needs two facts to tell the difference. One is whether its own text has an open nested block at that moment, which the local depth already tracks. The other is whether the level itself is one that must end at a closing brace. A top-level block of the file ends at end of file, but a child opened through OpenChildBlock, or a start that FindTopLevelFieldAscii moved into a nested block, must reach its brace.

So I give the block a flag saying it is closed by a brace. OpenChildBlock sets it for non-binary children, and FindTopLevelFieldAscii sets it when it adopts the nested start. I add a second flag for truncation. At end of file, FillAsciiBuffer marks the level truncated if depth is above zero or the level expects a brace. ParseAscii clears that flag when it starts and answers false when it is set, even if some fields parsed. I keep it sticky within one parse, because FillAsciiBuffer probably runs more than once. Presumably a false Parse already surfaces as eFileCorrupted further up. I still need to check that path, since the new import test expects exactly that code.

On the binary side, the early return on mEndOffset == 0 is too loose. I only accept that record as a level terminator when value count, list length and name length are all zero as well. For a nested level, which has mLimit >= 0, it must also sit exactly at the end, meaning recordStart + kFbxNullRecordSize equals mLimit. The top level, with a negative limit, keeps the old leniency on position. Anything else returns false rather than quietly ending the level and losing what follows.

The writer now writes a double quote in a text as "&quot;", so AddAsciiValue has to undo that. It appends the raw bytes, decodes them in place with FbxDecodeQuotes starting at the value's own offset, shrinks mAsciiText to the new length, and then adds the terminator. Decoding in place works because the result is never longer. An empty value is handled by the helper's zero-length check, and a text with no '&' is left untouched.

Tests should pin down several things. ASCII fixtures cut at several points inside their blocks must fail with eFileCorrupted. A complete file must still import. A text holding a quote should round-trip through the writer and back. Binary files should have a null record with stray non-zero fields, or one placed short of its parent's end, and those must be refused.